Linking one port to another is done by the child frame's settings handler, which edits the shared link table under its lock itself, so the document has no say over its own link. The link change should belong to the document, and the header should state the lock order every thread must follow across the link lock, each document's write-queue and trace locks, and the platform's locks. That way forwarding code can be checked for deadlocks. The save-error comment should also name the messages actually shown.

Right now CChildFrame::OnSelchangeSettings takes g_linkLock itself and writes g_portLinks directly, setting m_pDoc to the chosen open port or erasing the entry when the choice is not an open port. Any other caller would have to copy that pattern, and nothing records which locks may be held together. Forwarding holds g_linkLock while it reaches the target, which takes the target's m_csWriteList, and the write queue signals a platform event under that lock. So the real order is g_linkLock first, then a document's m_csWriteList or m_csTrace (never both), then the platform's internal locks, which no engine lock follows. I'll write this order down in the header. The link change moves into a document member, SetLinkTarget, where a null target unlinks. I prefer that to leaving the map open to the frame, because the lock and the map stay together and the frame only says which target it wants. SetLinkTarget is only a map write under the recursive lock, so calling it from the user-interface thread keeps to the order.

I'll also make the OnSaveDocument comment name the actual messages. A test should check that linking and then unlinking adds and then removes the map entry. It should also check that choosing a port that isn't open leaves the port unlinked and shows the "Link to port is not active" message, and that forwarding still works while a link changes.